When a document opened for writing is deleted without being closed, the output is left behind with no trailer. The library reports "left unfinished", but a broken PDF stays on disk, or an appended update stays stuck to the end of an existing file. Deleting an open document should instead take the output back. A new file is removed. An update is cut back to the original file's length. In-memory output is discarded. Standard output cannot be taken back, so it is reported. Callers should never be left with a file that no reader accepts.

Today `delete_document` only reports, when `doc->write` is set and the scope is not `SCOPE_ERROR`, that the document was deleted while open and its path is left unfinished. It then closes the tables and frees the output stream, so whatever bytes were written stay where they are. I want a helper that undoes the output according to `write_mode`. `delete_document` will call it for every mode except `WRITE_MODE_SOURCE`, inside the branch where the scope is not `SCOPE_OBJECT`. That includes the error scope, because a file abandoned after an error is just as incomplete. The report text changes to say the path is taken back.

The helper first frees an in-memory buffer when there is no write callback and resets `used`, so no output remains to be fetched. With no `output_file` it stops there. For the path "-" nothing can be recalled, so I report an `ERROR_IO` instead. For `WRITE_MODE_UPDATE` I flush the stdio stream first, because buffered bytes would otherwise land after the truncation. Then I `ftruncate` to `existing.file_length`, and a negative length or a failed call is reported. For `WRITE_MODE_NEW` I `fstat` the descriptor and remove the file only if it is a regular file, so a device or a pipe is never unlinked. I copy the path before `close_output_file`, since closing probably clears or reuses it, and I close the file before removing it. Truncating rather than deleting keeps the user's original file intact in update mode.

This also needs new includes for `ftruncate` and `fstat`. `close_document` probably wants the same behaviour when it has to give up, for example on a file without pages; that still needs a look in its own file. Tests should check that a deleted open new file no longer exists, and that an update file returns to its prior length. They should also check that standard output yields an IO report, and that in-memory output leaves nothing to fetch.